When a configuration object loaded earlier deletes a custom group, it should act on what the group's folder holds now, including events another process has since created in it. Afterwards the group must be gone from both the configuration and the tree, and no event of it should stay known. Otherwise deletions based on stale data could leave a folder or events behind.

The existing configuration test deletes a custom group and checks that the group is no longer found. It also checks that the group's events stay listed. That test never covers another process writing into the group between load and delete. Other tests in the suite now treat group deletion as all-or-nothing under the settings lock: a shipped event in the folder blocks it with "nothing deleted", and otherwise the events, group file and folder all go. That makes me expect deletion to read the folder at the moment it deletes, not the snapshot taken at load time. I want a test that pins this down across processes.

I create group "G" through `cfg`. Then, inside `in_another_process` (from processes.h, which I include here), I call `vlev_create_event4` for "fresh" in "G" and return its result as a string, expecting "0". Next I call `delete_custom_group("G")` and assert that it succeeds. I check that `get_group("G")` reports "group not found" and that the folder `fx.tree() + "/G"` no longer exists. Finally, `vlev_is_event_enabled("fresh")` must return -1, which shows the other process's event went with the group.